The LUT-exporting commands give no control over how a file is written. A HALD .png always comes out at one level. A .3dl always uses the plain layout, so nobody can get an Autodesk Lustre-style file with its 3DMESH header. The --size help also never warns that ffmpeg's lut3d filter reads only 17-point .3dl files. Any other size comes out wrong without an error. I want users to choose the HALD level and the .3dl layout, and to get a clear usage error when a Lustre file cannot hold the chosen size. When a graded HALD is the input, its own table should be kept where the format allows it. The "Saved" line can then report the points per axis that were actually written.

Today the shared command helpers offer one writeLUTs that takes a single finished LUT3D. It hands that LUT to ExportPlan::write with a title and prints "Saved <path>" for each planned file. No writer options exist at this level, so every command writes HALD at the default level and .3dl in the plain layout. Every format also gets the same table. That breaks down once a mode wants to keep a graded HALD's own table. A 64-point table is not one a Lustre .3dl can declare, so a .3dl can't just reuse it.

I'll put the option plumbing here so the grade commands and any other exporters share it. addWriterOptions registers --hald-level, bound straight to options.haldLevel, and --3dl-flavour. The flavour is text checked with CLI::IsMember against a name list. I keep that list in the same order as LUTWriter::ThreeDLFlavour's cases, and an each callback turns the name into the enum by its index. A map from name to enum would also work. I keep the index approach with a comment about the ordering so the check and the each callback share one list. The Lustre help lists the sizes it accepts. I build that list by asking LUTWriter::canWrite for every size from LUTFormat::minSize to maxSize, joined with commas and a final "or". That way the message can't drift from the writer's own rule. The tests expect 2, 3, 5, 9, 17, 33, 65 and 129. sizeHelp builds the --size text and adds the ffmpeg 17-point warning, and the caller supplies the default wording. The grade commands need that, because a table-holding mode defaults to the HALD's own table.

Validation belongs before anything is written. requireWritable checks the HALD level against HaldCLUT::minLevel and maxLevel with requireWithin. Then, for each planned file, it asks the caller's tableSize function what size that format will get and checks it with canWrite and the options. A refusal becomes a UsageError. The error names the accepted Lustre sizes and the rejected size, and points to --size. Plain .3dl, cube and HALD accept every size, so only Lustre can fail here. The message can therefore safely talk about Lustre.

writeLUTs becomes a function of format: tableFor returns the LUT for each format, so the grade code can keep the input table for formats that hold it and bake the default size elsewhere. The sizes printed have to be the sizes written. For a HALD file that depends on the level, not on the table's size. So I record LUTWriter::writtenSize inside the callback as ExportPlan::write asks for each table. This assumes write asks in plan order, which still needs a check in ExportPlan. The "Saved" lines are printed only after write returns, because the files are committed together and none should be announced before all of them exist. A SavedLine flag decides whether the points-per-axis note appears. The default is plain path output, so existing callers print the same text. A convenience overload keeps the one-LUT form, now with options.

Every caller of the old three-argument writeLUTs has to pass options. The header needs the CLI, LUTWriter and functional includes. The grade options gain a writer field and store sizeOption, so sizesFor can tell whether --size was given. The map include I'm adding may turn out unused, and that needs a look.

Tests should pin the Lustre output: the 3DMESH header, the Mesh exponent line, and rows identical to plain. They should pin the set of writable Lustre sizes, and a refusal for 4, 16 and 64. At the command level they should cover the usage error for a Lustre .3dl at an unsupported size, an out-of-range --hald-level, and the size shown in "Saved" for a HALD written at a non-default level.